The browser's folder vocabulary lives in the browser layer, though it describes catalogue concepts: folder references, folder kinds, list entries and the keys built from them. So the tree's insert call takes a bare int kind (0 category, 1 artist, 2 album), and callers such as the Insert command translate the dialog's folder kind into that number by hand. The folder and entry types should belong to the catalogue, and the insert path should take the real folder kind rather than a magic integer.

Today the Browser header pulls in browser/folder_key.h for FolderRef, and it declares ShownFolder, ShowFound and AppendListEntry with the unqualified FolderRef and ListEntry. InsertTreeItem takes an int kind and passes it straight to FolderTree::InsertTreeItem. The comment on FolderTree still describes the kinds as 0, 1 and 2. EditCommands::mnuEditInsert_Click already has a FolderKind from frmInsert, yet it folds that into an int with a nested ternary. That is a second encoding of the same thing, and it can silently drift from the enum.

I am moving these names into the catalogue namespace through catalogue/folder.h. In this header I qualify them fully (catalogue::FolderRef, catalogue::ListEntry, catalogue::FolderKind) rather than adding using-declarations, because a header shouldn't inject names into every includer. The .cpp files get local using-declarations so their bodies stay readable. Entry kinds seem to merge with catalogue::Table, so the DblClick switch now names catalogue::Table::kCategory and the rest. FolderKey, FolderOf and ParseFolderKey are called with their catalogue:: qualification. The FolderTree header and source change in step, and the int-to-kind conversion in EditCommands goes away.

One edge case needs care. FolderKind has a kNone value, and the old int form had no way to express it. FolderTree::InsertTreeItem should still do nothing for a kind it cannot place, and its comment probably needs updating away from the numbers. A test should insert a category, then an artist under it, then an album under that artist, passing the enum directly. It should check that the nodes land where FindNode expects them. It should also check that a missing parent or a duplicate key still leaves the tree unchanged.